Today a reader process can only take its turn on an event by first taking the event slot's lock. Every notification therefore contends with writers and the monitor for that lock. We want readers to be able to claim the common case, a notified block that is theirs in a slot that still holds the named event, without the lock. For that, the head and client-block fields they look at must be readable while writers change them. Plain reads and writes of client status, head key, id, type and client count are data races. Tools flag them, and the ordering between a reader finishing and a writer checking whether the event is done is not guaranteed. Those accesses should become well-defined, so that the lock-free path is correct and race detectors stay quiet.

Right now a client block's status is a plain int32. Writers set it directly, for example to CLI_S_DONE when placeholders are added, and reader_may_read compares it directly. The slot head's nclients, time, eventid and evtype are also written with plain stores, and mark_setting_up writes kSettingUp into nclients the same way. All of this was fine while everyone held the slot's lock. The reader path I'm adding, accept_unlocked, reads these words without the lock and moves its own block from notified to processing, so those plain accesses become races.

The status needs the strongest treatment. A reader that marks itself done and then checks the other blocks, and a writer that marks itself done and then checks the readers, must not both miss that the event is finished. That is the classic store-then-load pattern, so acquire/release is not enough and I use sequentially consistent loads, stores and compare-exchange. I put these in three small helpers here: status_of, set_status_of, and move_status, which reports the status it found through an optional out pointer so the locked accept can log it. Only the reader's own transitions from notified to processing, from processing back to notified, and from processing to done, happen outside the lock. Every other status change stays under the lock but goes through the same helpers, so each access is atomic.

The other shared words only need relaxed atomics. A reader may look at a slot that is being freed and set up again, and it rejects what it finds by rechecking the record status and event key after its exchange. So store_shared does a relaxed store, and clear_shared zeroes word by word instead of using memset on the part readers can touch. clear_shared assumes a 4-byte aligned start and a length that is a multiple of 4. Callers clearing the slot have to round down and memset the tail, and that tail is never read without the lock. Every writer of these fields needs to switch over: write_setup, set_up_new, account_block (eventid is OR-ed in the older layout, so that becomes an atomic fetch-or), and store_locked's sbfilled.

Tests should run a reader's lock-free accept against a writer concurrently marking done and check that exactly one side sees the event finished. They should also cover a slot recycled under a reader, where the block must fall back to notified, and they should run clean under a race detector.